The icon-painting code, along with other sources such as the Qt drawing-context code, is out of step with the project's formatting rules. Braces on anonymous struct declarations and line wrapping on long polygon and constructor calls don't match. Reformat these files to the agreed style, so that diffs stay clean and the formatter check passes. Drawing behaviour must not change.

In the icon painters, the local struct holding ring radius and colour in PaintCorrosionFile has its opening brace on the same line as the keyword. The style wants it on its own line. The long QPolygonF calls in PaintExportArrow and PaintExportGraphic are wrapped at a narrower width than the project's configured column limit. The formatter packs as many points as fit before breaking. Where the whole argument fits after a break following the opening parenthesis, it breaks there instead. The same wider limit explains the edits in the drawing-context file. There, constructor initialiser lists, the IsDirectSurface return expression, and QPen and FillClamped calls are re-wrapped.

I apply the formatter's output instead of hand-editing, because a hand edit would drift from the tool again at the next run. Other source files probably need the same pass, and that still needs a look. This is whitespace and line breaks only. No coordinates, colours, pen widths or polygon point order change, so the painted icons must be pixel-identical. A useful check is a formatter dry-run that reports no differences. Alongside it, the build should succeed and any icon rendering comparison should still match.